Our rigctl emulation always answers get_mode with the same fixed mode, even when the receiver can tell us its real mode. It also refuses get_level outright. Logging programs and S-meter displays that talk the Hamlib protocol therefore show the wrong mode and no signal level. When the receiver reports its mode, get_mode should return that mode; when nothing is known, it should keep the current fixed answer. "l STRENGTH" should return the receiver's signal level when the receiver can read it, and otherwise "not available". dump_state should list STRENGTH among the readable levels only when a level is actually on offer.

Today `execute` answers GetMode with the constant `ReportedMode` and `ReportedPassbandHz`. The 'l' get_level entry in `Commands` maps to `Action::NotOffered`. `stateDump()` returns one fixed text in which every level mask is zero. `ReceiverState` is gaining a `mode` byte array (empty means use the fixed `ReportedMode`) and an optional `strength` in dB over S9 (absent means not available). The command layer has to read both through the `state()` source. Where those fields get filled in is a separate question and still needs a look.

For get_mode I keep the fallback: an empty `mode` still produces `ReportedMode`, and the passband stays the fixed value. For get_level I add a `GetLevel` action. It answers "Level Value" only when the command is complete, the first argument is exactly "STRENGTH", and `strength` holds a value. Every other case returns `NotAvailable`: another level name, no reading, or a different spelling, since the comparison is case-sensitive. That is the same error a client already expects for something the rig lacks, so I don't need a new error path.

dump_state has to agree with get_level, or clients will either never ask or ask in vain. Writing a second full copy of the dump text would be easy, but the two copies would drift apart. Threading a parameter through the body that builds the text would touch far more than I need. So `stateDump(bool strength)` builds the normal dump and swaps one line. It finds the run of six "0x0" lines that comes just before "vfo_ops" and sets the third of them, which I take to be the get-level mask, to 0x40000000 (Hamlib's STRENGTH bit, bit 30). If that run is ever missing, the dump comes back unchanged rather than corrupted. The header declaration defaults `strength` to false, so other callers keep working. The DumpState case passes `state().strength.has_value()`.

Tests should cover several cases. "l STRENGTH" with a strength set returns that number, and without one returns the not-available error. "l" with another name, such as AF, returns not available even when a strength exists. get_mode returns the stored mode when it is set and `ReportedMode` when it is empty. The dump with strength differs from the plain dump only in that one mask line, and the plain dump is byte-for-byte what it was before.